When the frame width times bytes per pixel is not a multiple of 4, recordings write the rows back to back. Uncompressed AVI expects each row zero-padded to 4 bytes, with biSizeImage and buffer sizes counting that padding, so players misread these files. The preview writers must store padded rows as well.

Today CAviMappedFrames::Push copies a frame into its mapped slot as a single flat block of the writer's MappedFrameBytes(). The frames arrive with unpadded rows, so for an odd width such as 123 the file's layout does not match the stride an AVI reader assumes. The recording is about to describe frames through a DibRows value that knows the row layout, its stored size and whether padding is needed. I will have Start take that DibRows, keep it in m_Rows, and in Push call m_Rows.Store with the existing CopyFrame. Row handling then stays in one place, shared with CAviFrameQueue, and CopyFrame's copying behaviour stays in use. The copy still runs without the lock.

The writer's MappedFrameBytes() has to equal the stored size, which is probably true because m_nFrameBytes comes from the padded size, but this still needs a check. A test should record an odd width at both 8 and 24 bits and check the stride and biSizeImage.